Loading an outline from a source that does not report its size, such as the zero device or a pipe that never ends, reads without stopping and grows memory without bound. Files under /proc that report size 0 are read incorrectly. Text holding a zero character is taken as outline text. Loading should fail with a clear error naming the source, and saving should refuse items whose text could not be read back.

Right now ReadAll asks the stream for Size minus Position. If that works, it resizes the string to that length and reads exactly that many bytes. So a /proc file that reports 0 comes back empty. If Size throws, it reads 64 KB at a time until Read returns nothing, which never happens on the zero device. I want one loop instead. It first reads up to the announced end and then continues in 1 MB blocks until Read returns 0. It should reject a zero byte as soon as it arrives, and it should cap the total at the larger of the announced size and 64 MB. Checking each block as it comes in, rather than after the whole read, is what lets the zero device fail at once.

For that I need two new messages in this header, SOutlineZeroCharacter and SOutlineSourceTooLong. Each takes the source name and a number: the byte offset or the limit in MB. ReadAll has to be given the source name. Since a zero character cannot be loaded, saving must refuse it too. The text of SOutlineUnsavableText should say so, and the save check itself still needs a look. Tests should pin down the zero device and a stream that never ends with no size. They should also pin down the offset of the first zero reported in the message, and that a file whose real length is more than it reports is read in full.